The source has drifted from the project's agreed clang-format style. There are stray blank lines, over-long lines such as the bytes-of-total text in the job dialog's refresh, nested conditionals that wrap unevenly, and switch cases spread over several lines where the style keeps them on one. Other files have the same problems: misordered includes, short function bodies not collapsed, and constructor initializers packed together. The code should be brought back to the style so that reviews stay about behaviour and not whitespace. Nothing is meant to behave differently.

In this file, the job dialog code and the input-blocking event filter still work correctly, but the layout does not match the formatter. There is a double blank line after the g_progressShown declaration. The Wheel case and the default case in the filter's switch each sit on separate lines, where the style puts short case bodies on the same line. In JobDialog::refresh, the line that appends the bytes-of-total text runs past the column limit. The chained conditional that computes part also breaks differently from what the formatter aligns. Fixing these by hand one at a time would drift again, so I'll run the project's clang-format over this file and the related ones (the crypt progress view, the worker, the phone page, the archive commands and the benchmark main). Then the whole tree matches one configuration.

The main risk is changing meaning by accident. The Wheel case must still fall through to break, and default must still return false, so mouse and wheel events keep reaching the modal check. The part expression must keep the same priority: first bytes, then items, then zero. Include reordering in the other files should be harmless only if no header depends on include order; that still needs a look when building. No new test is needed. A build plus the existing job and progress tests should show behaviour unchanged, and a format check in CI would stop future drift.